When the window manager closes the program while compaction, a repair or a backup is under way, the program today stops the work and waits for it to return before it ends. If the work is inside SQLite's write into the database or into the backup's copy, and the system is slow to finish that write, the close hangs until the write is done. The program should end at once at any step of the work, without waiting, and still leave every file whole: a sound database after the next opening, a whole kept copy, no temporary files, and no half-made backup.

The test that drives the child program through the window manager's close holds compaction, the repair and the backup at each step: start, lockWait, flush, rename, writeBack. It expects the child to report "the work stopped" (except at lockWait), then "the command ended", then "process ended", and it requires that no journal be left beside the database. That expectation encodes the present behaviour: the end stops each job and joins it, so the work returns and its cleanup runs before the process goes. It also means the end can only be as quick as the slowest thing the work is doing. A stop token cannot interrupt a write that SQLite has already handed to the system, so the join has to wait for that write.

I want the end to stop waiting. Once the process's end has begun, a job's destructor and join should ask the job to stop and leave its thread running, and the process ends anyway. That moves what keeps the files whole away from the work's cleanup and onto what the files guarantee by themselves. SQLite's journal rolls back a write cut short, at the next opening, as it would after any crash. The write-beside code has to ensure that nothing is made or renamed after the end has cleared its records. Making the temporary file and renaming it both have to happen under the same lock that the end takes, with a flag that refuses them once the writes are cut. Otherwise a thread still running could leave a partial file or rename a half-written backup over the target after the cleanup had passed.

I could instead try to make the write itself interruptible, or give the join a timeout. SQLite offers no way to abort a write already in progress. A timeout would still hang the close for as long as the timeout runs, and it would still leave the same files behind. Leaving the thread running is simpler, and it is honest about what the files can promise.

To test this I need a step the work cannot leave on its own: inWrite. In the child, a VFS wraps the default one and holds the first write into a main database file made on the work's thread for a few seconds, whatever stops the job, once the journal is written. The child prints a hash of the database as the command begins, and at the end it says whether the work was still running. The expected output becomes "closed during the work", then "the work still ran at the end" only for inWrite, then "process ended". Whether a job held at an ordinary step saw its stop, or had returned, before the end is a race between the threads. So the test drops "the work stopped", and outside inWrite it drops "the work still ran", rather than expect either one.

For inWrite on compaction and repair, the journal must exist after the end. An ordinary sqlite3 open followed by a read should roll the file back, and the file's SHA-1 should then equal the hash printed before the command. The repair held in its write must already have its kept copy, so exactly one whole copy is expected, as at writeBack. For the backup, the held write goes into the copy, not the database, so no journal is checked for beside the database, and the target must not exist. The existing checks still apply to every case: no partials in either folder, the database checks as "ok, 100 people", and any kept copy does too.

I need to rename the test to match: the close now ends the program at each step, and no longer stops the work there.